Every module currently sits in its own top-level namespace: astro, webmerc, lambert, and the host math helpers under hm. As the library grows, these short, flat names are likely to clash with each other and with user code, and they say nothing about which area each module belongs to. I want the namespaces grouped by domain. The look-angle code should live under astronomy::astro, so users call astronomy::astro::geostationary_look. The projections should live under projection, and the host math helpers under core. Results must stay exactly the same, bit for bit.

`geostationary_look` works out the azimuth, slope and range from a point on the ellipsoid to a geostationary satellite. It goes through a chain of triangles and does every transcendental call through the `hm` wrappers: `sin`, `cos`, `tan`, `atan2`, `sqrt` and `pow`. Even the cached constant powers `k2`, `k4`, `invK2` and `h2` use `hm::pow`, because the comment there relies on them rounding the same way the host's `pow()` does. The function and its helpers `angle_from_south`, `acos_clamped` and `asin_clamped` all sit in a flat `namespace astro`.

The reorganisation nests the domain namespaces under umbrella names. `astro` becomes `astronomy::astro`, the projections move under `projection` (Web Mercator as `projection::webmerc`, Lambert as `projection::lambert_conic`), and the host math wrappers become `core::hm`. Once `hm` is no longer reachable unqualified from here, every bare `hm::` in this file stops resolving. So this file needs two things: the new enclosing namespace, and a qualified path for each math call.

I could shorten the calls with a local alias such as `namespace hm = core::hm;` or a using-directive, and the edit would be smaller. The projection files doing the same move spell out `core::hm::` in full, though, and I want one consistent style across the codebase. The explicit prefix also makes it clear at each call that the value goes through the host-rounding wrapper and not through `std`. A blanket using-directive could also let an unqualified `sin` or `pow` resolve to the wrong overload without any warning. Here that would break the bit-exact rounding this code depends on. The lines get long, especially the declaration of the four static constants, but the meaning is unambiguous.

I'm only changing names, so every expression keeps its exact form. Nothing gets reordered or simplified, and the `std::fabs`, `std::isinf` and `std::isnan` calls stay on `std` as they are now. The equator branch, where `tan2 == 0` gives `INFINITY` and `on_equator` makes `angle_from_south` return `kPi / 2`, has to behave the same. So does the mirror handling for southern latitudes. The anonymous-namespace helpers move inside `astronomy::astro` with everything else, so their unqualified use keeps resolving. I still need to check where `kPi` and the ellipsoid constants come from, to confirm they resolve from the new scope. The nested namespace definition syntax also needs C++17, which I should confirm the build already targets.

The header that declares `geostationary_look` and `LookAngles` has to move to `astronomy::astro` as well, or the definition here will no longer match its declaration. Every caller and test that names `astro::` has to be updated, and so does anything else in the project that still calls bare `hm::`. The `core/hostmath` header must actually declare `hm` inside `core` for any of this to compile.

Tests should pin the numeric output. For a handful of inputs, `geostationary_look` should return exactly the same azimuth, slope and range as before. The inputs should include latitude 0, to exercise the equator path, a negative latitude, and a point east and a point west of the satellite longitude. Comparisons should be exact equality, not a tolerance, because the whole reason for the `hm` wrappers is reproducible rounding. A test that calls the function through its fully qualified name `astronomy::astro::geostationary_look` also locks in the new public path.